Several lines in the stage-apply tests and in the shared test helper with the accounts lock run past the project's column limit. A formatting check or a reviewer's editor flags them, and they are hard to read in side-by-side diffs. Please rewrap these lines so the files conform to the project's formatting rules. Behaviour must not change: the same helpers, the same waits with the same timeouts and polling intervals, and the same argument lists. This keeps the formatting check clean so real changes are not buried in whitespace noise.

Right now a few statements in these test sources sit on single lines that are wider than the column limit the rest of the code follows. In this file they are the signature of `read_deep`, the `ts::wait_until` call in `ACurlOfAKilledStageEndsWithIt` that waits for a held curl process and for `requests.log` (60 seconds, polling every 10 ms), and the range-for over two `verify-manifest` argument vectors in `VerifyManifestDoesNotWaitOnAPipe`. In the helper header it is the `AccountsLock` constructor's member initialiser that opens the lock file. Nothing here is wrong in what the code does. The only problem is line width, which is probably what the formatter enforces.

I'll wrap them the way the formatter would. The `name` parameter moves to a continuation line aligned under the first parameter. The `wait_until` call starts on its own line after `asked =`, with the duration arguments aligned beneath the lambda. The braced initializer list in the for loop starts on a new line after `args :`. The `fd_` initializer moves to its own line after the constructor name. I'm deliberately not restructuring anything else, such as pulling the lambda into a named variable or hoisting the vector list into a local. That would read fine, but it turns a whitespace-only fix into a semantic one and makes review harder.

The edge case is making sure no token changes. The `O_RDWR | O_CREAT | O_CLOEXEC` flags and the 0600 mode stay as they are, and so do the two timeouts and the argument order in each vector. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check over these files, is what confirms the change.